The per-name account is incomplete. Lines matched in the comet file are kept in a separate per-scan count instead of in the shared account of the listed names. The account also does not record which file a match came from. A run with --exact also ends without the closing summary of how many objects were found. I want comet matches counted in the account under their own source, so the report stays consistent in both matching modes.

Right now the comet scan test builds a NameMatcher, runs the scan and reads its per-name counts from `r.scan.matched_lines`. That is a tally that belongs to the comet scan alone. The catalogue scan already reports through `options.account`. Two routes for the same information is the wrong shape, and the report can't tell where a match came from. I'll have each LineKind carry a `Source`, so the scan can count a line in the account's row for that source. Exact matching then becomes its own `scan_catalogue`/`scan_comets` overload taking the ExactIndex instead of a pointer in ScanOptions. That lets the caller build only the structure in use and close the account the same way in both modes. The field is probably no longer needed once the account carries the counts; I still need to check what else reads it.

In the test helper, `run` has to exist before the matcher, and the account must be sized from `names.size()` before the names are moved into `build_name_matcher`. Otherwise the size is read from a moved-from vector. Then `options.account` points at `run.account`. The sections test should pin down that comet lines land in `account.lines[Source::kComets]`, with the index order following the given names (1, 2, 1, 1, 0). It should also check that the `kCatalogue` row stays all zeros, so a comet match is never counted as a catalogue one.